Archival diskette images (the kind decoded with libdsk in a separate child process) cannot be mounted as FAT volumes today. The FAT device only knows how to read a raw image file. We want decoded images to be readable the same way as raw ones, and always write-protected, since there is nothing to write the sectors back to.

Today FatDevice only reads from an open host file. Open takes a path and fills in the size, the window and the host device and inode. Read returns not-ready whenever file_ is closed. So a sector dump produced by the decoding child has no way to reach LocateFatVolume or FatVolume. I could write the decoded bytes to a temporary file and Open that. But that leaves a stray file, and the host numbers would then describe the temp file instead of the original diskette, and those numbers are what tell one diskette from another. Instead I will give the device a second source: a shared pointer to a const DecodedImage, plus the host numbers passed in by the caller. The type can be forward-declared in the header. Read bounds-checks against length() as it does now, then goes to the decoded image at base_ plus offset.

A decoded image must refuse every write as write-protected, never as not-ready. So Write has to check read_only_ before it checks whether the file is open. MakeWritable already reports read-only as write-protected. Open must reset decoded_, so a device reused for a raw file does not keep serving the old sectors. A null image gives size zero. OpenFatVolume also needs an overload that takes a device that is already open. Tests should check that reads match the dump, that out-of-range reads give sector-not-found, that writes and MakeWritable return 19, and that a later Open drops the decoded source.